When an MP4 recording finishes and the fragmented file is rewritten with its index first, the regular file keeps the fragmented muxer's offset. Every stream starts later by the AAC encoder's priming, so the first picture and the first recorded sound do not both land at zero. The rewritten file should start the sound before zero and have its edit list skip the priming, so that picture and sound begin together at zero.

Today `rewriteWithIndexFirst` copies each packet from the fragmented file into the new muxer. It only rescales timestamps from the input stream's time base to the output's and clears `pos`. The fragmented file's muxer has already moved every stream later by the AAC priming, while its first picture sits at zero. So the regular file inherits that shift, and its edit list cannot account for the priming because nothing tells the rewrite how much it was. The priming is known only where the encoder is opened: after `openEncoder` in `addAudio`, `initial_padding` and `sample_rate` are available. I record them there in a small `Priming` value on `Mp4Output` and pass it through `finish` to `rewriteWithIndexFirst`.

In the copy loop, I subtract the priming, rescaled to the output stream's time base, from pts and dts. Audio may go negative, which is the point: the muxer can then write an edit list that skips it. Video is clamped at zero rather than going negative, and timestamps of `AV_NOPTS_VALUE` stay untouched. The default `Priming` of zero samples at rate 1 keeps video-only recordings unchanged. Whether the muxer actually emits the edit list for negative audio timestamps still needs a check. A test should confirm that, in the rewritten file, the first video frame and the first real audio sample both present at zero.